Today the simulator runs every program the same way each time. Among ready tasks of one priority, the first always gets the core. Peripheral interrupts and network-processor answers also always arrive at the same moment. Races that a real chip would expose by varying these things never show up in tests. I want an opt-in, seeded variation of what may vary on a chip. It should be off unless a seed is given, either from code before power-on or through the VEXA_SIM_JITTER environment variable. The same seed should repeat the same run, and a run should print its seed so a failure can be reproduced.

At a switch point the core currently advances virtual time by kSwitchCost, polls time and delivers pending exceptions. The kernel's switch_context takes highest_ready(), the first task of the highest ready priority. A task sharing its priority with a ready peer therefore keeps the core until it blocks or yields. Scheduling among equals is fixed, and code that only works under that order passes every test. Nothing in the simulator can make that order vary, and nothing can make it vary reproducibly.

I want one source of randomness that is off by default and seeded when on. It gets separate streams per kind of variation: schedule, interrupt, and NWP. Then drawing more often in one place does not shift another's sequence. Each stream is an atomic counter stepped by the golden-ratio constant and passed through splitmix64's output mix. The fetch_add makes draws lock-free from any thread, and the per-stream starting states derive from the seed. A draw returns 0 to bound inclusive. It returns 0 while jitter is off, so callers need no separate off check. bound == UINT64_MAX returns the raw mix, avoiding a modulus of zero. I accept the small modulo bias. Reproducibility only holds if draws happen in a reproducible order, which virtual time should give.

The seed comes from vexa_sim_jitter_start, which must run before power-on, or otherwise from VEXA_SIM_JITTER. That variable is read lazily under a call_once, inside a host scope since getenv is host code. An explicit start sets the state to On before resolution, and the call_once then leaves it alone, which is how start overrides the environment. An empty or missing variable means off. Text that is not a plain decimal number, including a leading minus that strtoull would quietly accept, exits with status 2 and a message rather than running unjittered by mistake. At power-on I query the seed and print it with the exact VEXA_SIM_JITTER assignment that repeats the run. That is the point of seeding.

For scheduling, two things vary. First, at each switch point, when jitter is on, no exception is active, and the kernel says a peer of the running task's priority is ready, one draw in kJitterSliceOneIn pends PendSV. This acts as a time slice that could end anywhere. That check needs a new kernel query, peer_ready, and the core exposes jitter_on to the kernel. Second, next_to_run in switch_context picks uniformly among the ready equals, excluding the one that just went behind them. A yield then really lets another run, instead of possibly reselecting itself. I keep this in the kernel rather than in the core because the ready lists live there. The check in jitter_slice reads the state relaxed and does not resolve the environment, which avoids a call_once on every switch. Power-on has already resolved it through the seed query.

Interrupt and NWP delays are other files' concern. The UART and NWP models will draw from their own streams. I need to check that they bound their delay as promised: up to a character time for UART receive, and up to 2 ms for NWP answers and events, with order kept.

Tests should pin down several things. Events must arrive within their bounds and in order. Delays must actually spread rather than all landing at the prompt time. The same seed must give the same run. Off must mean every draw is 0. A malformed VEXA_SIM_JITTER must exit, and starting jitter after power-on must be fatal.